When a non-PNG image, or a PNG that Qt itself decodes (such as an interlaced one), goes through Qt's reader, the pixels land in ordinary heap memory. Only our own PNG reader puts them in large-page memory. Large images from every format should get large-page memory the same way, so later pixel work gains the same benefit. Colour profiles and pixel content must stay exactly as they are now.

Today the fallback path in decodeImage calls reader.read() and takes whatever QImage Qt allocates. That buffer is an ordinary allocation, so large BMPs and Qt-decoded PNGs never get large pages. Qt's readers fill an image they are given when its size and format already match what they would read. So I can ask the reader for size() and imageFormat() from the header, build the target with hugePageImage, and call read(&image). If read fails, I reset the image to null so the error path still reports errorString. I won't reimplement each format's decoding; the reader does the work into our memory. If the header gives no size or format, I return a null image and Qt allocates as before. I also refuse to pre-allocate beyond the reader's allocationLimit (in MiB), which I compare in bits to avoid overflow. A limit of 0 gives nothing here, so those cases fall back to Qt's own allocation.

The test should cover large PNG, large interlaced PNG with alpha, and large BMP cases. Each should check that the bits are 2 MiB aligned only for the large ones and that the pixels match. It should also check that a large image with a colour profile keeps both its colour space and its pixels.